Pressing Alt+F4 in the game window does nothing today, and key presses in general never reach the window procedure as messages. The procedure should hear keys the way it would on Windows: key down and key up with the usual flag bits, system key messages while Alt is held without Ctrl and for F10, and characters typed with Alt as system characters. Alt+F4 should ask the window to close once per press, going through the close request the game can refuse. That gives players the expected way to quit and lets the game handle keys faithfully.

Right now DefWindowProc only knows WM_CLOSE and WM_ENDSESSION with a nonzero wparam, and destroys the window for either one. It ignores lparam. The header lists only WM_KEYDOWN and WM_CHAR, so nothing can describe a key release, an Alt-held key or a system command. That is why Alt+F4 has no path to closing. To fix it, the backend has to post the full family: WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. lparam has to carry the bits the procedure reads: bit 29 for Alt held, bit 30 for previously down (a repeat, and always set on a release), and bit 31 for a release. I'm defining KF_ALTDOWN, KF_REPEAT and KF_UP so the backend and DefWindowProc build and read those bits the same way.

I could destroy the window straight from the WM_SYSKEYDOWN handler, but that would skip the game's chance to refuse. I'd rather copy the system's chain. An Alt+F4 press that isn't a repeat sends WM_SYSCOMMAND with SC_CLOSE to the window's procedure. WM_SYSCOMMAND masks off the low four bits and sends WM_CLOSE, and only DefWindowProc's WM_CLOSE handling destroys the window. Both of these are sent directly to the procedure rather than posted, so they arrive before any queued key-up. The helper checks IsWindow and a non-null proc before calling anything.

There are several edge cases. A held Alt+F4 produces repeats, and those must not ask to close again. If F4 is already held when Alt goes down, the next F4 comes as a repeat, so it doesn't close either. Ctrl+Alt stands for AltGr, so those keys stay plain WM_KEYDOWN messages even though the Alt bit is set. F10 is a system key even without Alt. Releasing Alt itself arrives as a plain WM_KEYUP, because Alt is no longer held at that point. The backend needs PostKey and PostTyped for all of this, and the headless layer needs PressKey plus AltHeld/CtrlHeld. PressKey turns a second down without a release into a repeat and drops a release for a key that was never seen down.

The test should drive each of these sequences through a procedure that swallows WM_CLOSE. For each case it checks the exact message, wparam and lparam sequence, and that the window still exists afterwards.